The demo archive plan numbers its genus rows (row identifiers, per-level codes and parent identifiers) inside the demo generator, and the numbering only holds if the rows were already put in the right order beforehand. Other generators and tests cannot reuse or check it. A genus name that appears twice in one family also gets a code that skips numbers. I want the numbering available on its own: it should order the rows as the genus query does, then give codes that count from 1 within each parent and rise with the names. That way grouping by code and ordering by name always agree.

Today pianoDemo sorts its list of genus nodes by the chain of names from `catena`. It then walks that list once to fill maps of codes: `codD`, plus `codC`, `codF` and `codG` keyed by parent name, and identifier maps `idD`, `idC` and `idF`. A second walk builds each `PianoArchivio::Genere` row and copies the numbers in from the maps, with `r.id` counting up from 101. The numbering is correct only because the node list was sorted before either walk. Nothing ties the numbers to the rows, so any other producer of genus rows would have to repeat both the sorting and the map logic.

I want one routine that takes the finished rows, sorts them itself and numbers them in place. Sorting inside it removes the hidden dependence on the caller's order. I sort on the row fields `divisione`, `classe`, `famiglia` and `genere` with `std::tie`, which needs `<tuple>`. This should match the order the genus query returns. Because the routine only looks at `PianoArchivio::Genere`, it does not care where the rows came from. The larger generator can probably call it too, though that still needs a look. I declare it in the header next to pianoDemo and pianoGrande.

I could have kept the `catena` sort and only moved the map filling into a helper. The helper would then still trust its caller's order, which is the very thing I want to get rid of. Doing the numbering and the id assignment in a single pass over the sorted rows also lets me drop the second set of lookups. `idD` goes away, since it always held the same value as `codD`.

One edge case changes. The old genus step wrote `cg[k[3]] = size + 1` without checking whether the name was already there. A genus name that repeated inside one family was therefore written again with a higher number, and both rows ended up with that later code, leaving a gap. I now assign a genus code only the first time the name appears, in the same way as the other levels, so repeated names share the lowest code.

After the change, pianoDemo builds rows with only names, photos and descriptions and no longer sets any ids or codes. It calls the new routine once on `p.generi` after the loop. Its own `catena` sort of the node list can stay. The plates and the `tavole` set that are built later iterate the nodes and do not need the rows in any particular order. Row ids still start at 101 and rise one per row in sorted order, and `idDivisione` still equals the division's code.

A test should feed rows in a shuffled order and check four things. First, the result comes back sorted by the four names. Second, ids run from 101 upward with no gaps. Third, each level's codes start at 1 under every parent and rise with the names. Fourth, rows in the same class share `codClasse` and `idClasse`. I would add a family with a repeated genus name to check that both rows get the same code and that no number is skipped. I would also check that pianoDemo's output keeps the same numbering as before for a tree with no repeated names.